The data check currently applies the image build's refusal to every variant, including variants whose image this program never builds. Those variants get blocked by a failure that cannot concern them. The refusal should stop only the variants whose image is built here.

Today `Controllo_Dati` goes through the address bytes and numbers, then the box length limits. After that it returns `buildRefusal(v)` whenever a refusal callback was given, whatever the variant. The overload that takes the variant can see `variant.imageCompiler`, so the fix is to call the refusal only when that flag is set and to return nothing otherwise. I prefer this over having callers pass an empty callback for such variants, because it keeps the rule in one place. The earlier checks stay exactly as they are. The header comment has to say that `buildRefusal` applies only when the variant's image is built here.

A test should run through `All_Variants()` with a refusal that always fails and counts how often it is called. A failure should come back exactly when `imageCompiler` is true. The callback should run once for those variants and never for the others, which shows it is not even called for them. The overload without a variant probably needs a look to make sure it picks a sensible variant.